The drawing-surface tests do not follow the project's formatting rules, and neither do several neighbouring test files. Trailing comments sit two spaces after the code instead of one, and at least one statement runs past the column limit. Every time someone runs the formatter over these tests, the edit picks up unrelated whitespace noise, and a formatting check flags the files. I want these tests to match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The tests in this file put two spaces before every trailing comment. Examples are the "over 2^31 bytes" note on the oversized `InitializeDIB` call, "top row is the last in memory", the B, G, R, A field notes in the case structs, and "no destination" and "no image". One statement in `Loaders_StreamFileAndOriginalFormat` builds the PNG with a single long `PngBuilder` chain that runs past the column width. None of this affects behaviour. But the style differs from the project's formatter settings, so any formatting pass rewrites these lines along with whatever else it touches.

The cause is that these tests were probably written by hand in a two-space-comment style. The formatter's rules say one space before a trailing comment and wrap long lines at the limit. The neighbouring test files have the same drift: include order, comment alignment, short `if` bodies, lambdas written on one line, long `<<` message chains, and packed brace tables. So this is best done as one sweep across the test files, not file by file as people happen to touch them.

I will run the formatter over the test sources rather than edit the whitespace by hand. Hand edits would match the rules only as well as I guess them, and the next formatter run would undo any mistakes. Running the tool makes the result reproducible. In this file the output should be small. Each trailing comment drops to one space. The long `PngBuilder` expression moves to a continuation line after `const Bytes png =`, and the builder chain itself stays intact.

I need to watch a few places. When trailing comments sit on consecutive lines, the formatter aligns them. The two `put` calls in `Render_ScalesCentresAndRotates` are the same length, so they simply get one space each. In another file, though, the `bits[]` assignments gain padding so their comments line up, and that is expected. Brace-initialised byte tables can be reflowed into odd column layouts, such as the BMP header or a PNG case row split one field per line. I will check that the values and their order are untouched, because a shifted element there would silently change what a test expects. Comments containing characters like "×" must also survive unchanged.

Nothing outside the tests should need to change. The production code is not part of this sweep. Whether the formatter configuration already holds these settings, or needs them written down so the result stays stable, still needs a look. Include reordering in another test file moves `platform/gdi/region.h` below `platform/forms/runtime_error.h`. That should be harmless, but the build will show whether any header depends on include order.

No new test is needed, since the point is that nothing a test asserts changes. The check is that the test targets still build and the same tests pass as before. After that, running the formatter again over these files should leave them untouched. If a second run still produces edits, the configuration or the files are not settled yet.